Scoring a message is dominated by per-token work, and for every token we compute its case form and its lower-cased lookup key by walking the letters one at a time. Now that scoring is meant to reuse recent token probabilities across messages, building the key and form is a large share of what is left on the common path. I want both computed much more cheaply, with exactly the same results as today for every token length and mix of capitals, because keys must still match what is stored in the token tables.

Today Form() loops over letters from index 1 up to length, returning Upper at the first capital and otherwise deciding between Capitalised and Lower from letters[0]. Key() loops over the same range, writing LowerAscii of each letter into key.bytes at i - 1, and leaves the rest of the key as it was default-built. Both run for every token, and the scorer now needs the key, bucket and form before it can even consult its memo, so these loops are the cost to cut. Since a token holds only ASCII letters, whose case is just bit 0x20, I can load letters 2 to 13 as one 64-bit and one 32-bit word and test or set that bit across all bytes at once instead of branching per letter.

The part to get exactly right is masking. Bytes past the token's end must not count: in Form() a zero padding byte has 0x20 clear and would read as a capital, and in Key() OR-ing 0x20 into padding would break equality with stored keys, which today have those bytes untouched. So I clear the words to the token's bytes first, then restrict both the capital test and the lower-casing to a mask of the first length - 1 bytes, split as up to 8 in the low word and the remainder, up to 4, in the high word. A small helper that returns zero for a count of zero or less covers one-letter tokens and tokens of eight or fewer letters after the first. Reading 8 and then 4 bytes starting at letters + 1 assumes the letters buffer is at least 13 bytes long, which still needs a look. Selecting the low-order bytes of a word as the first bytes in memory also assumes a little-endian target, which is worth noting.

A test should compare against the old per-letter results for lengths 1, 2, 8, 9, 10 and 13, with a capital placed at each position including the last, all-lower and first-only capitals, and check that key bytes beyond the token are zero.